The wire-codec tests cannot fail for several fields even if a converter forgets to byte-swap them. The fixture values for the message client slot, the broadcast packet header sequence and the error request's second and third words are all-ones or zero, so they read the same in either byte order. Several other converted fields are never checked at all. The tests should use values that change under a swap, keep the wire byte tables consistent with them, and check every field the converters are meant to swap, so a missing or extra swap shows up as a failure.

The fixtures in this test file pair a host-order struct with the bytes it should become on the wire. The same host values feed the in-place converter test, which calls each _hton function and compares fields against htons or htonl of the host value. For most fields that works. For a few it proves nothing. VORLMsg's clientSlot is 0xFFFF, VORLBCPktHdr's second field is 0xFFFFFFFF, and ErrorRequest holds 0 and 0xFFFFFFFF in word1 and word2. Each of these reads the same after a byte swap, so the test passes whether the converter swaps them or not. The clientSlot check is a plain comparison with 0xFFFF, which also says nothing about whether a swap is expected there.

There are also plain gaps. After VORLBCPktHdr_hton the test checks value, sendTime, count and length, but never seq. After BCConnectInfo_hton it checks only word0, word5 and the address, so word1, word2, word4 and word6 go untested. ErrorRequest checks only word0. Each converter is called twice and compared with the original, but that round trip passes just as well when a field is never touched.

My fix is to pick values whose bytes differ under reversal, while keeping them easy to recognise. clientSlot becomes 7 (wire 0x00, 0x07). The broadcast sequence becomes 100000, which is 0x000186A0 and so 0x00, 0x01, 0x86, 0xA0 on the wire. ErrorRequest becomes 5 and 0xFFFFFFFE, written as 0,0,0,5 and 0xFF,0xFF,0xFF,0xFE. I could have kept the old values and only added checks. But a check on a swap-symmetric value is worthless, so the values themselves have to change. I also keep the wire tables in step with the new host values. They are probably used by the encode and decode tests in this file, and a mismatch there would break those tests for the wrong reason.

Next I fill in the missing expectations. Each field gets an exact htons or htonl comparison against its host value. That covers seq on the broadcast header, word1, word2, word4 and word6 on BCConnectInfo, and word1 and word2 on ErrorRequest. The BCConnectInfo host values are already asymmetric: 1, 2, 3, 0x01000000, 0xFFFFFFFE and 7. So only the assertions are needed there, not new data. The address stays compared as raw bytes, since it is already in network order and must not be swapped.

For clientSlot I now expect htons(7). In other words I treat it as a field the converter swaps, like windowSlot. I need to confirm in the converter that this is the documented behaviour. If VORLMsg_hton leaves clientSlot alone, the new expectation will fail and either the converter or the documentation needs a look. That is exactly the question the old 0xFFFF value kept hidden. The same goes for the broadcast seq field and the ErrorRequest words: if any converter skips them, this test now says so.

What the test should pin down is simple. Every converted field ends up exactly equal to the swapped host value. Every raw-address field stays unchanged. A second call to the converter restores the original struct. None of the chosen values may be the same in both byte orders, so none of these checks can pass by accident. The other test files touched alongside this one probe similar edges, such as 32-bit option limits and out-of-range offsets, but they need no changes from this work.